The three SMS menu entries (interface settings, SMS settings, SMS query) are registered in the screen table but have nothing to open. Choosing them does nothing useful. They should open working screens, as the other menu entries already do.

In kRows, the 短信 rows for TfrmSMS1, TfrmSMS2 and TfrmSMS_Q carry only a category, title, class name and the M/C flag. Most rows above them, such as TfrmBPrint and TfrmStore_S, also have a makeScreen<T> factory. Without a factory the table has nothing to construct, so these menu items are probably inert or fall back to a placeholder. The fix is to give the three rows factories. That means the classes must exist and be declared in ui/comm headers: sms_settings_dialogs.h for the two settings screens and sms_query.h for the query. I'll include both here.

I'm keeping the existing M and C flags. TfrmSMS_Q stays C and the settings stay M, so whatever those flags control (probably modal versus child) is unchanged. The constructors must fit whatever signature makeScreen expects, which still needs checking. A test should look up each of the three class names in table(), confirm a factory is present, and confirm calling it returns a non-null screen of the right type.